Failure-reporting code is moving to one common "done, or not done with the reason" result shape. The report module's own result type currently has the same short name, so the two read as one thing and clash wherever both are used. Keep them clearly distinct, without changing report behaviour.

Today the report code returns `relatorio::Resultado`, which holds the page count, a cancelled flag, an error text and an `ok()` method. `DialogoRelatorio::desenharEm` returns it, and the preview's paint handler checks `r.ok()` to stop a half-drawn report. The project is adopting a general `Resultado` from `base/core/Resultado.h`, which has plain `ok` and `erro` fields. `gravarPdf` and `recriarTabelaVazia` are switching to it instead of taking a `QString*` out-parameter. In `runRelatorio`, both types now live in the same function. With unqualified names, that gets ambiguous or at least misleading, especially since one exposes `ok()` as a method and the other `ok` as a field.

I rename the report type to `ResultadoRelatorio`, not the general one. The report result is the specialised case, with pages and cancellation, and the general name should stay short because it will spread. Qualifying every use would work too, but it would stay fragile. The declaration, `desenhar`, `gravarCsv`, this dialog's header and source, the benchmark, the tests and the command-line runner all need the new name. No behaviour changes, so the existing cancellation and page-count tests should pass as they are once everything compiles.